When the plugin's editor is asked to open but no X display can be reached, it still accepts a non-null parent. That happens when DISPLAY is unset or names a display with no running server. The parent can't be checked, so an id that names no window, or a window on some other display, gets taken as good. The open should be refused (return 0) in that case, and nothing should appear in the host's window. Once a display is reachable again, the next open in a real host window should still succeed and show exactly one child. Hosts need that clear refusal instead of a half-open editor.

Right now PlatformWindow_i::isParentWindow returns false for a null parent. It then calls XOpenDisplay(nullptr), and if that fails it returns true. So whenever DISPLAY is unset, or points at a display with no server, any non-null pointer counts as a valid parent. That includes a made-up id, and also a window that belongs to a display the plugin can't talk to. The editor then tries to open anyway. With no display to draw on, nothing could ever be shown, so saying yes is just wrong.

The fix is to return false when no display opens, with a short comment saying that without a display nothing could show the window. I considered letting the open go ahead and failing later on, but that pushes the problem into code that assumes it has a connection. It's better to refuse at the point where the parent is checked, so the host gets 0 right away, the same answer it already gets for a destroyed window or a bogus id. Whether other callers of isParentWindow depended on the old permissive result still needs a look.

The test OpensOnlyInAWindowThatExists needs to cover this. Right now it only checks a destroyed window, an id of nothing, and null, all on our own display. I'll add a case with no display named and a case with a display that has no server. For the no-server case I need a display number with no socket. I'll start at 59999 and count down while /tmp/.X11-unix/X<n> exists, which avoids colliding with a real server. Only the non-null parents actually exercise the changed branch, since null was already refused. But I'll include null in both new modes so the whole table stays consistent.

There are two edge cases. First, a real window from the test's Xvfb is handed over while DISPLAY is unset. From the plugin's point of view it's a window on a display it can't reach, and it must be refused. So the good host window has to be created before the loop, not after it. Second, changing DISPLAY must not leak into later tests. I'll scope each change with ScopedEnvironment, keeping DISPLAY and putting it back when the block ends, and the effEditClose call happens after that. I'll assume the helper lives in tests/support and has static set and unset functions; that still needs checking.

After every refused open, and after restoring the environment, the test should check that the good window still has no children. That pins down that a refusal really draws nothing. At the end, the existing check still runs: opening in the good window returns 1 and leaves exactly one child, which shows the editor recovers once the display is back.